Tests that check the 512-bit kernels against the AVX2 ones each switch the wide kernels off in their own way. The wipe loops use one global toggle, the quad sampler uses another, and the mask draws take a constructor flag. Each test must remember to turn its toggle back on by hand. We want a single, central way for tests to forbid or allow the 512-bit twins, restored automatically at scope exit, that every kernel honours.

Today UseAvx512Bw() answers only from the active level and the machine: UseAvx2() and MachineHasAvx512Bw(). Because of that, each family of kernels grew its own override. wipe::UseAvx512Loops checks g_avx512LoopsAllowed, set by AllowAvx512Loops. The quad Sample checks g_sampler512, set by AllowQuadSampler512. MaskDraws has a constructor taking `wide`. The tests flip these and must reset them to true afterwards. In the gathered-samples test they even toggle around the assertions, so that a failing ASSERT that returns early would not leave the flag off for later tests. That is fragile and duplicated.

I will put one flag, simd_detail::g_avx512Allowed, next to g_simdLevel and fold it into UseAvx512Bw(). Then every caller that already asks UseAvx512Bw() obeys it without its own switch. Three things go away: the per-kernel flags, their setters, and the MaskDraws(bool) constructor. A scope guard, ScopedAvx512, mirrors ScopedSimdLevel. It saves the previous value, sets the new one, restores it in the destructor, and is non-copyable so the restore happens exactly once. The flag's definition belongs with g_simdLevel's and must start true, so production keeps the wide kernels. As with the level, tests change it only when no other thread draws. Callers to update are the stretched-rows, jitter, mask-draw and quad tests. They should still pin down that the wide and narrow results match at each level, with the default restored after each scope.